Some expressions get flagged as holding a risky numeric literal, such as one whose exponent overflows, even though no literal in them can ever be evaluated. Examples are 1E400; and 1E400X, where the literal-like run is followed by a character that cannot end an expression range. These false marks should go away, while literals that really can be evaluated, including one ending at a comma, keep being caught.

Today `magnitudeAt` in `MarkRiskyLiterals` scans a literal-like run of mantissa characters and an optional exponent from k. It tracks digit counts per group across the single separator and returns `most`, which `markRun` then uses to mark the run. It never checks what follows the run. A literal is only evaluated as a whole range, and a range ends at the text's end or before an operator, a comma, ")" or DIV/MOD. So a run ending before ";" or "X" can't hold an evaluated literal with that exponent. The fix is to check the character at `end` and return `most` only when a range may end there.

There is one exception. When the separator is ',', a literal can end at a comma inside the run. That literal has no exponent, so its size is just the digits of the group before plus the current group at that comma. I'll track the largest such value and return it when the run's end is not a valid range end. I prefer this to dropping such runs entirely, because that would miss these comma-split literals. Tests should cover 1E400; and 1E400X as not risky, 1E400 at text end or before "+" or ")" as risky, and a comma-separator case.